Welding a large point cloud spends much of its time in the one-word cell lookup. It works in base cells, so a point's tolerance reach often straddles two cells on an axis (and can take three), and every lookup probes and hashes many neighbouring cells. That path also handles only a limited spread per axis before the code falls back to the slower cells of every tier. I want lookups to touch fewer cells and the one-word path to cover a wider spread, while welding exactly the same points the slow rule finds.

Today `WeldInBaseCells` uses the grid's base cells directly: `scale` is `grid.baseScale`, each coordinate is shifted so its place is never negative, and a cell is packed into one 64-bit word with `kAxisBits` = 21 bits per axis. For each point, `reach` gives the first cell and a count of one to three per axis, as `Grid::Around` says. The loop then walks that box, prefetches a filter word for each cell, and records both the packed word and the filter hash. The filter hash is already advanced step by step with `kx`, `ky`, `kz`, but the word is rebuilt for every cell by calling `word(x, y, z)`.

The cost comes from the cell size. A reach straddles two base cells on an axis about two thirds of the time, so a typical lookup probes several cells per point. Making the cells twice the base cells, which is at least four times the tolerance, cuts that to about a third of the time per axis, so a lookup tries roughly half as many cells. The cells still hold few kept points, because kept points lie more than the tolerance apart. A side gain is that 2^21 cells per axis now span twice the distance. For a tolerance of 0.01 that moves from cells of 1/32 spanning 65,536 to cells of 1/16 spanning 131,072, so the one-word path stays in use for twice the spread before the code falls back to the cells of every tier.

I am not changing the grid's own cells. This function's correctness never depended on its cells matching the grid's, only on the rounding being monotone in the coordinates, and that still holds. I will divide `grid.baseScale` by a factor of two held in a named constant, because dividing by a power of two keeps the scale exact. The existing overflow guard on `baseScale` still comes first. A smaller scale cannot overflow, but I should check that the shift and bounds code still rejects spreads that exceed the 21 bits once the scale is halved. The reach comment also needs updating: one or two cells per axis with these cells, and at most three only with base cells.

While I am in the inner loop, I will derive the word the same way as the hash. I compute `word(rx.first, ry.first, rz.first)` once, then add the x, y or z stride (shifted by 42, 21 or 0 bits) when stepping along that axis. I will also loop over small int counts instead of `Int64` coordinates. This is only equal to `word(x, y, z)` if no index carries into its neighbour's bits. The old code made the same assumption, but I should confirm that `reach` keeps every index below `kAxisCells`. I will also have `filterBit` capture a precomputed shift by value instead of capturing `filterBits` by reference, so the compiler has less to reload in the hot loop.

The per-point buffers for words and hashes were sized for the old worst case, so they stay large enough now that fewer cells are touched. The prefetch of cells a few points ahead goes through the same reach, so it picks up the new cells without any other change.

The test comparing welding against the slow rule needs its spread cases moved to the new limit. The old 32,700 and 33,000 cases are kept and renamed as half the one-word reach. New cases at 65,400 and 66,000 sit just inside and just beyond the new one-word limit, so the fallback boundary is pinned where it now lies. The other clouds, such as smallest cells, every magnitude, exact duplicates and far from the origin, should still match the slow rule unchanged.